When a grid is filled from a scan, it can only show its rows in file order. A sorted view needs a second pass of folding and ordering on the GUI thread after the rows arrive, and a scan done in several parts has no way to put its pieces together. A grid should be able to arrive already sorted by a column, using the same case-folded order as list lines. Each row should keep its file-position number, and the parts of a parted scan should join in order.

Today `setRows` takes only the rows and clears `order_`, so every fill shows file order. Sorting lives only in `sortByColumn`, which folds a-z in the column's cells, collects start offsets and calls `FoldedOrder` on the model's own data, all on the GUI thread. I want a worker to compute the same order on plain data. So I pull the folding loop into one helper that takes a row count and a cell accessor. `sortByColumn` keeps using it through `cellBytes`, so edits still count. A free function `GridRowOrder` uses it over raw `GridRows`. `setRows` then takes an optional order vector, empty by default, which keeps the old callers as they are. The row numbers still come from each row's place in `rows`.

For parted scans, `GridRows::append` concatenates the text and rebases the row starts by the current text size. It skips the other part's leading zero start and appends the cell ends unchanged, because they are relative to their row. When the target is empty, it just moves the other part in, and either way it leaves the source empty with the same column count. A test should check that appended parts read back the right cells. It should also check that `GridRowOrder` is stable and case-folded, and that a preset order shows through while the numbers stay at the rows' places in `rows`.